The data-file registration and rename dialogs still name their controls with numeric resource ids (1054–1058, 1133–1137). These numbers tell a test or accessibility tool nothing about what each control is. The controls should instead carry readable object names, such as the path edit, the browse button and cancel. Only the action button should differ between the two dialogs.

Today BuildPathDialog takes a PathDialogIds with five ints (label, edit, browse, action, cancel) plus the action text. It passes each int to NameControl. The two callers hand in different numeric tuples even though the label, edit, browse and cancel controls do the same job in both dialogs. Since the base class is becoming ModelessDialog and no longer names controls by id, the numbers are leftovers. In both dialogs only the action button truly differs: register versus change. So the parameter shrinks to a name and text pair for that button, and the shared controls get fixed names: pathLabel, pathEdit, browseButton and cancelButton.

I am not letting callers pass every name, because that would keep the old duplication for nothing. The calc-condition fields get the same treatment, and their callers still need a look. The callers pass registerButton and changeButton. NameControl must accept a const char*, which is probably already true given how the other call sites use it. A test should check that findChild finds each fixed name in both dialogs, that the action button has the caller's name, and that the action button is still the default one.